The main window's brick palette is one flat row of buttons, with no way to group brick classes by category. The tool bars always show a fixed set of commands, and nothing lets the user pick which ones appear or keeps that choice between sessions. When first shown, the object inspector can land partly off screen. The design surface's right-click menu has no icons. Wanted: a palette split into category tabs, tool bars the user can customise from their context menu with the choice remembered, and an inspector that first opens fully on screen.

Today the window keeps the palette as a list of creators, each holding a brick class, a name and a glyph. RegisterBrickClass takes only those three values, and the buttons go straight onto m_paletteBar. DesignSurface's paletteClassRegistered signal passes only the class name, so there is nowhere for a grouping to come from. To get tabs I am adding a category field to TComponentCreator and a category parameter to RegisterBrickClass. Its default is "Common", so existing callers such as RegisterStandardBricks still compile and land on one tab. The signal's handler in buildSurface gains a category argument and passes it through. I am adding a QTabBar, exposed through paletteTabs() the way paletteBar() is, so each tab can show that category's buttons. I could have built one tool bar per category, but a single bar under one tab strip keeps the arrow button and m_paletteButtons indexing intact.

For the tool bars, Qt already gives a popup of bars and docks through QMainWindow::createPopupMenu. I am overriding it to put a "Customize" entry first and keep the standard toggles after it. customizeToolBars runs the dialog and stores the result through the settings store. The chosen layout lives in a ToolBarLayout object owned by a unique_ptr. That means only a forward declaration in this header, plus a const accessor so tests can read it. applyToolBarLayout rebuilds each customisable bar from m_customBars. Some bars hold widgets or actions that must stay at the end, such as the zoom box, and those are not commands the user picks. I am keeping them per bar in m_barTails and re-appending them after the chosen commands, so a rebuild never loses them.

The inspector's first placement has to sit beside the main frame, not in the middle of the screen. I am pulling the geometry into a free function, FirstInspectorBounds, so it can be tested without any windows. It gives a rectangle 250 high, right-aligned with the frame, with its top captionHeight + 3 above the frame's bottom. When a screen area is given, the rectangle is cut to fit and moved inside it. With an empty screen it comes back unchanged. That matters for the edge cases: an inspector wider than the screen, and a main window near the bottom edge, where the raw rectangle would spill past the screen.

I also want changeEvent. When the window is activated again, the selection handle's frame can be stale, and DesignSurface now offers WindowActivated to refit it. I am probably filtering on QEvent::ActivationChange with isActiveWindow, and only when a surface exists. The base handler still has to run.

The surface's popup menu gets its icons through SetPopupImages. In buildSurface I build a list indexed by each menu item's ImageIndex from the window's own actions: cut, copy, paste, delete, bring to front and send to back. That avoids keeping a second image list. One action's name is spelled "aBringToFromt", and the lookup has to use that exact object name or the icon silently stays empty. The header needs QHash, QRect and forward declarations for QMenu and QTabBar.

Tests should pin down several things. FirstInspectorBounds with an empty screen returns the raw rectangle. An inspector wider than the screen gets its width clamped, and a rectangle below or right of the screen is moved back inside. Registering with no category yields "Common". Two categories yield two tabs. After customising, the chosen commands appear on the bar in order, the tail items are still at its end, and the choice survives being read back from settings.